Computing apparent places of date for many catalogue objects at one instant costs too much. Each call rebuilds the whole per-instant setup: precession-nutation and the Earth's position and velocity. Redraws and telescope views that place many stars are slowed by this. The program also needs Greenwich apparent sidereal time at a UT instant, in radians from 0 to 2π.

Today ApparentOfDate calls ContextFor(julianDayUt, nullptr, NoRefraction) every time. It then runs eraAtciq on the catalogue place and subtracts the equation of origins. The context part depends only on the instant and not on the star, so doing it per object wastes nearly all the work when thousands of stars share one time. I will add a small class that builds the Context once in its constructor and holds it behind a pimpl. That keeps the header free of the context type and the ERFA structs, so the header only needs <memory>. The class is non-copyable because its copy constructor and copy assignment are deleted, and its destructor is defaulted in this file, where State is complete. Of() repeats the eraAtciq and eraAnp(ri − EquationOfOrigins) steps exactly, so its result should match ApparentOfDate.

For sidereal time I split the UT day and derive TT by adding DeltaTSeconds divided by SecondsPerDay to the fraction. I then call eraGst06a and normalise with eraAnp. A test should check that Of() equals ApparentOfDate for several places and instants, including stars with proper motion and parallax. It should also check that the sidereal angle stays within 0..2π and agrees with a reference value.